When a JSON file holds text the reader cannot keep, such as a lone surrogate escape or a malformed UTF-8 sequence, it silently puts '?' in its place. The user is never told, so saving the document overwrites the original text for good. Loading should report whenever such a replacement happened.

In TJsonReader::ReadString, two paths write '?' instead of the text. One is a \u escape whose unit falls in 0xD800–0xDFFF with no pair. The other is a raw byte run that Utf8Sequence reports as invalid. Both just append the character and carry on, so afterwards nothing shows that the string differs from the file. The fix is to set a reader member, FReplaced, on exactly those two branches. The valid branches stay as they are. Re-validating the whole input afterwards would be wasteful and could not see escapes, so it is not the way to go. Because this is a flag on the reader, names and values (both go through ReadString) are covered alike.

Other things still need work. The decoding step has to report replacements of its own: unpaired UTF-16 units, an odd trailing byte, and ANSI text that does not round-trip. The loader then has to turn all of these into one fact, plus a file stamp. FReplaced also needs to start false for each read, which I still need to check. For tests, clean UTF-8 and a valid surrogate pair should give false. A lone surrogate in a value, a lone low surrogate in a name, an overlong form, and a lone surrogate on a JSON Lines line should each give true.